When a new group head moves into a seat castle that another man of the group lords, that man is either moved to his other castle in the group or demoted to an officer serving at the seat. If he was a 家老 who also governed a province, the province's governor field is left pointing at him even after he becomes a plain officer. An officer should govern no province, while a man who only changes castles should keep his post and his province.

Today the install step for a new group head already handles the displaced lord. With another castle in the group he goes there and keeps POST_KAROU. With none, homeCastle becomes -1, he is stationed at the seat, and his post drops to POST_SAMURAI. Nothing in that path appears to touch the kuni table, so a province whose taishu is that man keeps a governor who is now only an officer. That is probably the cause of the inconsistency. I'd rather clear the governorship at the point where he is demoted than sweep all provinces later, so the rule stays next to the post change. The branch where he moves keeps both the post and the province, so it needs no change. It is worth checking whether another path that demotes a man to samurai already has a helper for clearing his province, and reusing it if so.

The existing parameterised test ANewHeadMovesIntoASeatAManOfTheGroupLords is the natural place to cover this. In setup I make province 3 belong to gw.oda with the man as taishu. When manHasOther is true, taishu must still be the man. Otherwise it must be -1, with a message saying an officer governs no province. Running both cases, with and without another castle for the man, covers both outcomes without a separate test. The comment above the test gets a sentence describing the province rule.